During an upgrade the program can be renamed, for example from "Calvorin.exe" to "cvn.exe", or the other way. When the new copy starts while the old one is still closing, it believes a copy of itself is already running and acts on that. Only a copy running from the same program file name in the same desktop session should count as a running copy.

Today `Process::previousInstance` creates one fixed named mutex, `Local\Calvorin.MainProgram.Running`. It reports a previous instance when `CreateMutexW` succeeds and `GetLastError` returns `ERROR_ALREADY_EXISTS`. The `Local\` prefix already scopes the mutex to the desktop session. But any build of the program shares the name whatever its file is called. An old executable still shutting down therefore blocks a renamed new one. I'll build the mutex name from the current module's file name instead. The session scoping stays, and two executables with different names stop seeing each other.

I get the path from `GetModuleFileNameW` and double the buffer while the returned length fills it. That handles paths longer than `MAX_PATH`. Then I take what follows the last backslash or slash and lowercase it with `CharLowerBuffW`, so that "Calvorin.exe" and "calvorin.exe" still match. Backslash is not allowed in the file part, so the name stays valid for a mutex. The header comment also needs to say the mutex is named after the program file. A test should check that two copies with the same file name detect each other, that differently named copies do not, and that a difference only in case still counts as the same copy.